A host's OnClose callback can run on the host's own thread, inside one of its calls into the server, such as sending to a client or closing a connection. A host whose OnClose takes a lock it also holds around those calls then finds that lock already held by its own thread, and it deadlocks or misbehaves. The host also can't tell from a send result whether the callback has already fired. OnClose should always run on a server worker thread, never inside a host call, including when the whole server is closed with clients still connected.

Today, when CloseSingleConnection claims a connection that has nothing outstanding, it calls ReleaseConnection and DropHold itself, right on the caller's thread. The drain loop does the same for drained records it claims. Releasing is what raises the host's OnClose, so a host that calls PEL_IpcServerCloseConnection gets its OnClose before the call returns. A send that drops the last hold on a connection whose pipe has broken probably does the same. If the host holds its own lock around those calls and takes that lock again in OnClose, it deadlocks on itself.

I want the release handed to a worker whenever nothing is outstanding. In the close file that means a single DropClaim path: it first tries HandOffRelease, and only falls back to releasing inline, under the WorkThread name, when the handoff can't happen. The drain loop becomes AwaitReleases. It holds m_recordLock and drops it around each DropClaim, waits on unlink notifications rather than polling, and is bounded by PEL_IPC_WAIT_MS. The simpler option of releasing inline and telling hosts not to lock in OnClose doesn't work, because hosts reasonably serialize their own state. The send path and whatever marks the hold-drop there still need a look, so that they hand off the same way.

Edge cases need care. A send can fail on the broken pipe and drop the last hold, or the close can. Either way OnClose must end up on a worker. Closing the server with live clients must also route every OnClose through workers before PEL_CloseIpcServer returns, and Count(Cb::Close) must equal all connects afterwards.

The test should mimic such a host. It uses a timed_mutex that the test thread holds while it sends up to 50 times to a peer whose pipe it has just closed, and on even rounds also calls close. OnClose counts whether it ran on the host thread. It also tries the lock with a 5-second timeout and counts failures as stuck. After all rounds, four fresh peers connect and the server is closed. Every recorded Close event must have a thread id different from the host's. Both counters must stay at zero, and BackTo(start) must hold so that no connections leak. The number of rounds comes from Rounds(300).

Alongside this, the fault test for a failed read-context allocation changes its expectation. Now only that connection ends, with OnClose code 18, the worker keeps serving, and a second client still gets "answer to y". The handshake burst test also gets tightened.